The render lock is handed out in no set order. A thread that ticks frames back to back, like the GL loop, can keep taking it ahead of TCP, OSC, autosave and trash work that is already waiting. Those control commands can stall without bound. Waiters should get the lock in arrival order.

Every path that touches the object tree takes `Engine::renderLock` through `std::lock_guard<std::mutex>`. That covers project updates on the GL thread, TCP and OSC commands, `getInfo`, `statusSnapshot`, trash processing, autosave and the tests that stand in for the GL loop. `std::mutex` promises nothing about fairness. In `TenClientsAnsweredInOrderWhileTheProjectTicks` the ticking thread unlocks and almost at once locks again, so a client thread can lose that race over and over. I could add a yield or sleep after each frame, but that only makes starvation less likely and costs frame time. Instead I am making the lock itself first-in, first-out, so any thread that is waiting gets its turn before the ticker comes back.

Since the type of `renderLock` changes, every guard that spells out `std::mutex` stops compiling. That means each engine source, listener, bench and test has to name the new type, including the two sites in this test file. The new mutex has to provide `lock` and `unlock` so that `lock_guard` still works. I still need to look for any `unique_lock` or `condition_variable` use of `renderLock`, because a plain `condition_variable` only accepts `std::mutex`. The tests should pin down that every client is answered, in order, while the project ticks with no pause between frames. The cue-state check under the lock must also still hold.